The phone catalogue page on the cutting screen has several problems. The captions above the manufacturer and model lists crowd the group box's title and frame line. The add-manufacturer button's hint has a typo ("Добавиьть"). When no manufacturer is named, the page selects whatever manufacturer sorts first, even one with no models, so no size comes with the choice. A newly added model is always stored as "1-1" rather than the size the user has already entered in the size fields. The page should lay out cleanly, show a correct hint, open on a useful manufacturer and keep the entered size for new models.

Right now CatalogueControls puts the "Производитель" and "Модель телефона" captions at y=10 and the two ChoiceLists at y=24, 305 pixels tall. With the group box's title and top frame line above them, the captions sit too high, and larger faces make it worse. I'll move the captions down to 18. The lists then start at 34 and still end at 329, where they ended before, so they stay clear of the small buttons below. I want these positions as named constants, so the list height comes from the top and bottom values rather than a second hard-coded number. The label and slider inside the brightness group box in TfmRezak have the same crowding and get moved down a few pixels as well. While I'm in this code I'll fix the misspelled hint on SpeedButton1.

loadManufacturers currently calls chooseNamed(lbFirma, firma) even when firma is empty. That probably lands on the first entry, which can be a manufacturer with no models, so the size fields get nothing. The catalogue should decide which manufacturer to choose by default, because it knows which sections have keys. Catalogue gains firstChoice(): it returns the first manufacturer in sorted order that has models, otherwise the first manufacturer, and an empty string for an empty catalogue. The page passes that value only when firma is empty. A name the caller gives explicitly still wins. The manufacturer lists now sort in natural order, so "the first one" follows that order.

For addModel, the catalogue currently writes the constant "1-1" for every new model. I could have the page write the size itself after adding the model, but that means a second write and a window where the model has the wrong size. Instead I'll pass the width and height into Catalogue::addModel and format them there. The page reads them from m_seWidth and m_seHeight. Every existing caller of addModel, including the tests, needs the two extra arguments.

Tests should cover these cases. Adding a model writes the given size, for example y=720-1520. Adding a model with an empty name still writes nothing. firstChoice() skips a manufacturer without models and picks the later one that has models. It falls back to the first manufacturer when none has models, and returns an empty string for an empty file. The natural-order sorting is covered as well: Note9 comes before note10, which comes before Note20 Ultra, regardless of letter case.